In the journal window, when the window is not maximised, the page can be narrower than the right-hand pane's usual share of the screen. The splitter then squeezes the entry list until its scroll bar disappears or becomes unusable. Each side of the split should keep a sensible minimum width. Separately, the accounts tree's column header is hard-coded in French ("Comptes") and should be translated like the rest of the interface.

Right now buildLayout splits the page with splitter->SplitVertically(dataView, innerBook, -velJournalSash). The negative position pins the sash a fixed distance from the right edge, and SetSashGravity(1.0) makes any gain in page width go to the entry view. No minimum pane size is set. So when the page is narrower than the right pane's requested width, dataView can shrink almost to nothing and lose its scroll bar. I don't want to change the sash offset or the gravity, because the right pane should still keep its width on wide pages. Instead I'll call SetMinimumPaneSize before splitting, using a named constant of 100 pixels in the anonymous namespace next to the column layout. That value applies to both sides, so innerBook can't collapse either. If the page is narrower than twice the minimum, the splitter has no room to honour it fully, and wx behaviour there probably needs a look. The call has to come before SplitVertically so the initial position respects the limit.

While I'm here, the tree column title "Comptes" passes straight to AppendColumn. I'll route it through velTranslate("Accounts"), which means the catalogue probably needs that entry. A test should check that after shrinking the frame, both panes are at least the minimum width, and that the column header follows the active language.